When several runs save known-good hashes to the same list file at once, one line can end up in the list twice. Each run reads the whole file once at startup and then appends whatever it did not see then. A line that another run adds in the meantime goes unnoticed. On a large list, every run also rereads everything, not just what is new. The list should hold each line once however many runs write to it together. Each run should read only what other runs have added since its last look, and this has to hold on every supported platform.

Today the terminal front end reads the whole known-good file in its constructor, after asking the platform to complete any half-finished appends. It keeps every whole line in a set and later appends lines that are missing from that set. The check and the append are separate steps, and the snapshot is taken only once. Another process can append the same line in between, and nothing in this interface can stop it: `AppendRecord` and `AppendRecords` only write.

I want the look and the write to be one step, under the same locks `AppendRecords` already takes. That means the in-process `append_mutex_` in `PlatformBase` plus whatever file lock each platform uses. It also means a killed writer's journaled batch is completed before anything is read. A front end that reads and then appends cannot get this, because no lock spans both calls.

So `Platform` gets one call that carries three things. The first is a `seen` offset, meaning how much of the file the caller has already looked at. The second is a `held` callback, which is given only the bytes past that offset and decides whether the record is already there. The third is an `appended` flag for the result. Keeping the matching logic in the caller keeps the platform layer generic: it only hands over bytes and does not know about lines. If the file is now shorter than `seen`, it was replaced or cut, so the whole file is handed over again. `seen` also has to cover the caller's own record, so it is not read back as news next time. `PlatformWrapper` simply forwards the call. `PlatformBase` first clears `*appended`, then rejects an empty path with `kNotFound`, then takes the mutex and refuses once `StopAppends` has run. After that it delegates to a new pure virtual in-place hook, which the POSIX and Win32 platforms each implement. The front end then drops its constructor read and calls this per record.

Tests should use two writers offering the same record to one file, and check that exactly one reports appended and the file holds the line once. Also worth pinning down:
- `seen` advances past fresh bytes and past the caller's own record, and a second call reads nothing old.
- A truncated file is reread from the start.
- An empty path fails without appending.
- Calls after `StopAppends` are refused.